Completing a repeating task does not walk its series properly. COUNT never ends the series. A time that a DST gap shifted keeps the shifted wall clock for every occurrence after it. Completing one occurrence after another should end a COUNT or UNTIL series on time and keep the series' original wall clock across both DST changes.

Today advanceRepeating builds a zero-length Event starting at the task's current date and takes the first start after that base. Each completion therefore starts a new series at the current occurrence. COUNT restarts every time, so it never runs out. If a spring gap moved 02:30 to 03:30, the next base is 03:30, and the wrong wall clock carries forward. The fix is to count from the series' first date. That means the task has to remember that date between completions, in its stored text, as a wall clock (or a plain date for date-only tasks) in the zone its dates repeat in.

I will change advanceRepeating to hand back the first date through a QString out-parameter. setCompleted then writes it into raw_icalendar after serializeTask, because serialization would otherwise drop it. The out-parameter stays empty for FromCompletionDate tasks, where the completion date starts a new series each time. Tests should walk COUNT, UNTIL and daily 02:30 series across the spring and autumn changes, in Berlin and in New York.